Every lifecycle event is checked against every subscription of its kind. Each subscription's filter query is evaluated on its own, even when many subscriptions use the same filter or require a SourceInstance class that the event's instance cannot match. With many subscriptions, this work grows on every instance write. The per-subscription destination, URL and filter name strings are also copied into every outgoing indication. The goal is to skip subscriptions whose required source class cannot match, and to evaluate an identical query only once per event. Which indications are delivered, and in what order, must stay the same.

Today, `publish` places each enabled subscription into `byKind` for every indication kind its filter covers. `reportIndication` then walks that entire list. For each subscription it checks the namespace and calls `query.matches`, and for every match it copies the destination path, the URL and the filter name into an `OutgoingIndication`. Two subscriptions that share a filter run the same query twice. A subscription whose filter demands `SourceInstance ISA SomeClass` still gets evaluated for instances of unrelated classes.

My plan is to build more index data at publish time, since snapshots are rebuilt rarely and read on every event. For each kind, subscriptions whose `FilterQuery::sourceClass()` is empty go into `anySource`. The rest go into `bySourceClass`, keyed by that class. Each entry records its position in `byKind`, so candidates gathered from several lists can be sorted back into the original order. Each entry also gets a `filterId` from a map of `filterKey` strings. In `readSubscription` I build the key from the folded filter namespace, the folded query language and the query text, joined with newlines. Two filters produce the same key only if they would select alike, because class lookup happens in the filter's namespace. That is the reason the namespace belongs in the key. Folding the language name avoids treating "wql" and "WQL" as different. The query text stays unfolded, because it can contain string literals. `snapshot->filters` records how many ids exist, so the reader can size a verdict array.

The destination, URL and filter name move into one `IndicationTarget` that is built once per subscription and held through a `shared_ptr`. `OutgoingIndication` then carries that pointer instead of copying three strings per delivery. The reader has to look up the SourceInstance class's lineage and merge the matching lists in position order. A filter on a superclass must still be asked. A filter with OR must not be filed by class at all. I am counting on `sourceClass()` returning empty in that case, and that needs a check. The namespace check stays per subscription, because subscriptions sharing a filter can differ in their source namespaces. A verdict is only cached after the namespace check passes.

The test should pin down several cases. A superclass filter (`Demo_Base`) must still fire for a `Demo_Service` instance. An OR filter must be asked regardless of class. A filter on an unrelated class must not fire. Two subscriptions with an identical query must both deliver, in their original order. The schema gains `Demo_Base`, with `Demo_Service` deriving from it.